Every translated instruction whose handler may jump currently gets its own long tail of machine code. That tail calls back into C just to advance r15 the way the interpreter's refill or fetch would, then picks between leaving and going on through dispatch. I want that per-instruction tail made small and kept out of C. Behaviour must stay identical to the interpreter, including when the code was overwritten.

Today lower_handler, after a may_jump handler, tests the bool in al. It then calls refill_after_jump (taken jump) or fetch_after_handler (sequential, e.g. a write-back into r15 reporting NEXT). Each returns !code_stale, and the emitted code branches to leave_routine or, through exit_through_dispatch, to dispatch_routine. That is two C calls in the emitted code and several fixups per such instruction, all inside the BLOCK_MAX_BYTES budget. The only visible effect on the register is how far r15 moves. I read it as 8 or 4 after a jump, by the T bit, and 4 or 2 for the sequential fetch. I want to put that in two fixed routines built in emit_fixed_routines, jumped_routine and next_routine, sharing one emitter. Each reads CPSR_T after the handler, since a BX may switch state, and cmov-selects the step before adding it to cpu_regs[15]. Then it checks code_stale and jumps to leave_routine or dispatch_routine. The per-instruction tail shrinks to a jcc and a jmp.

The C helpers also latch the fetched instruction. That latch is left to C elsewhere, and I need to confirm whoever reads it afterwards still gets it filled. refill_after_jump, fetch_after_handler, exit_through_dispatch and jcc_forward_if_true go away, and the header comment moves to the extern declarations. Tests should pin r15 and the T bit against the interpreter for an ARM branch, BX into Thumb, a load into r15, a Thumb branch, and a store that writes both r15 and translated code, which must leave and flush.